Each screen reads and names keyboard keys in its own way. The line chart uses its own key reader with function-key codes in the 360s, the menu uses a 200-range scheme for Alt letters and arrows, and the list and dialog screens compare against bare scan codes. The second-title prompt even checks for F1 as the character ';'. This makes key handling hard to read and easy to get wrong across screens. I want one shared, named key vocabulary used everywhere, with every key behaving exactly as it does today.

At the moment, `RunLineChartLoop` gets its codes from `ReadChartKey` and switches on `kChartF2`…`kChartF9`, which are literal 360–367, plus `kKeyEsc` 27 and `kKeyTab` 9. `AddSecondTitle` loops on `GraphLineEdit` until `key` is 13 or 27. It opens the `TitleWindow` picker when `key == ';'`, which is really the F1 scan code 59 written as a character, or when the text contains '*'. On a successful pick it forces `key` to 13. None of these numbers says what it means, and the chart's 360-range offset matches nothing else in the program.

I'll use the shared `key::` and `scan::` names. The chart loop will call `ReadKeyCode` so that its extended keys use the same encoding as the menu's, and its F-key constants will become `key::Extended(scan::kFn)`. I'm not keeping `ReadChartKey` with better names, because the menu and list code are moving to the same `ReadKeyCode` encoding, and a private chart scheme would keep the split alive. For `GraphLineEdit` the F1 check becomes `scan::kF1`, not an extended code. The editor probably still reports extended keys as bare scan codes, as `EditField` does in `SelectTitle`. I need to confirm that in `GraphLineEdit` before relying on it.

The switch bodies that consume `kChartF*` in the chart loop keep their labels, so only the constants change. I still need to check that any mouse-derived `code` values in that loop don't collide with the new extended range. I also need to see whether `ReadChartKey` has other callers or can go. Tests should check that F2 through F9, Tab, +, - and Esc in the chart trigger the same actions as before. In the title prompt, F1 or a '*' must open the picker, and Enter and Esc must end the loop.